Decoding CP932 text to UTF-8 is slow for short strings. Everything after the last full block, which for a short field is the whole text, goes through the slow, careful decoder, even when it is plain ASCII or ordinary double-byte text. Most fields we decode are short: numbers, dates, IDs, names. So in practice most calls never reach the fast path. Short texts and text tails should decode about as fast as the bulk of long texts. The output bytes and the lossy flag must stay exactly as they are now, including when a lead byte ends the text.

Today DecodeCp932Into walks the input in blocks. For each block, LeadMask64 gives a bitmask of lead bytes and WriteStep writes each character without branching. The block is redone with DecodeCarefully only when its accumulated step carries kLossyBit. Whatever remains after the last block is copied into a zeroed 66-byte buffer and always handed to DecodeCarefully. The zero after a trailing lead byte makes that pair fail to decode. The cost is that any text shorter than a block pays the careful path in full, and short fields are the common case.

I'll treat the tail in two tiers. First, a cheap ASCII test ORs eight-byte words plus the leftover bytes and checks the high bits. If the tail is ASCII, it is a straight memcpy to out. The tail is at most 64 bytes, so this is a few loads. Otherwise I copy the tail into a zeroed buffer, raised to 128 bytes. That leaves room for LeadMask64's 64-byte read and for whatever WriteStep reads past the last character, probably a little beyond the pair. Then I run the same mask-and-WriteStep loop over it, bounded by size_left rather than 64. If block_seen shows kLossyBit, I rewind out to where the tail started and call DecodeCarefully on the same padded copy. A trailing lead byte still pairs with a zero, so it still lands on the careful path and behaves exactly as before. I could have made the padded buffer the only route, but the ASCII shortcut skips the copy and the mask work for the most frequent input.

LeadMask64 is now called from two places. I'll mark it always_inline so the block loop keeps its inlined SIMD code. The mask only has 64 bits, so I need to confirm that the main loop really leaves at most 64 bytes. The old 66-byte buffer hints at a looser bound, and if the tail could reach 65 bytes, the shift of mask by i would be undefined. The loop's exit condition needs a look.

Tests should pin down several cases: empty input, pure ASCII tails of every length up to 64, and tails mixing single- and double-byte characters. They should also cover a pair straddling the end of the last full block, a tail ending in a lone lead byte, and a tail containing an undecodable pair. Each case should check both the output and the lossy flag. The broad round-trip test over every code is being dropped in a companion test file, so short-text coverage needs its own focused cases.